The function that registers the `log` command and its four subcommands (`summary`, `csv`, `plot`, `replay`) has grown into one long block. Every subcommand's options and callback sit inline, which makes the function hard to read, hard to review and awkward to extend. I'd like each subcommand's setup to stand on its own, so that one can be read or changed without scrolling past the others. The command line must not change in any way: the same subcommands, options, help text, exit codes and output. The top-level entry point should stay as it is, because other code calls it.

Right now `addLogCommands` does everything in one body. It makes one shared `LogOptions`, adds the `log` subcommand with `require_subcommand(1)`, and then registers each subcommand in turn. `summary` gets a `--json` flag. `csv` gets an optional `-o,--output`. `plot` gets a required `-o,--output`. `replay` gets `--png-at` and `--frames`. Each one is wrapped by `withLogFile` and has a callback that runs its work inside `guarded`. The four blocks share nothing except the `log` parent and the options pointer, so they are easy to pull apart.

I'll split out one helper per subcommand and place it in the anonymous namespace next to `writeTextFile` and the other local helpers. Each helper takes the `log` app by reference and the shared options pointer by const reference. That means the namespace's closing brace moves down, after the last helper. `addLogCommands` stays outside it with the same signature. Its body shrinks to creating the options, adding `log`, requiring one subcommand, and calling the four helpers.

The code raises an obvious question: should each subcommand get its own options struct now that they are separate? I'll keep the single `LogOptions`. CLI11 runs only the subcommand that was named on the command line, so fields like `output` and `file`, which several subcommands bind to, never hold values from two of them at once. Splitting the struct would only mean more types for no change in behaviour. The sharing is easy to mistake for a bug, though, so I'll add a short comment in `addLogCommands` saying why it is fine.

Lifetime needs care. The callbacks must keep the options alive after setup returns. Taking the `shared_ptr` by const reference in the helpers is fine only because each lambda still captures `options` by value, so it takes its own share. I also have to keep the helpers running in the order summary, csv, plot, replay. CLI11 lists subcommands in help output in the order they were added, and I don't want the help text to change. While editing `replay`, I'll make the `ReplayRequest` const, since nothing changes it after it is built, and wrap its long initializer to fit the line limit. The designated initializers stay the same.

Nothing else should need to change. Callers only see `addLogCommands`. The helpers are internal, so no header changes. I should still grep for any other reference to the old inline structure, for example a test that reaches into the subcommands by name, just to be sure.

Since this is meant to be a pure restructuring, a test should pin down the command surface. Running `log` with no subcommand must still fail because one is required. The help for `log` must list the four subcommands in the same order. `plot` without `-o` must still be rejected as missing a required option. `summary --json`, `csv -o`, and `replay --png-at`/`--frames` must still parse and reach their callbacks. If there are existing end-to-end tests on a sample log's summary and CSV output, they should pass unchanged, which is the real check that nothing moved.